The gallery currently shows finished files in whatever order their downloads complete, so a slow first picture ends up last. The gallery, and every export of it, should follow the article's order instead, including files already saved whole by an earlier run. Videos stay out.

Right now DownloadQueue::ShowInGallery calls desktop_.AppendToGallery, and MainWindow appends to gallery_ and selects the last item. It gets called from Add when a file is already saved whole, and from OnCompleted when a download is Done. So the order in the gallery is the order of completion. Each entry's place in the article is really its index in articleFiles_, so Add can record articleFiles_.size() before the push. I'll keep that place per DownloadId in a std::map called places_, pass it to ShowInGallery when the item completes, and erase it there. ClearQueue has to clear the map as well.

The Desktop interface becomes AddToGallery(file, place). MainWindow will insert at that place and select whatever index the insert returns. The gallery's Insert still needs a look, because it has to cope with places that arrive out of order and have gaps, such as skipped mp4s. The terminal desktop and the test recorder need the new signature too. The test should queue entries where the first one finishes last and one PNG already exists whole, then check that each file's recorded place matches its queue order.